The main window today looks like a plain desktop window. It has the system title bar and border, its panels are ordinary frames, and the interface skin only reaches the menu list. The rest of the application's windows are meant to be skinned: a drawn frame, skinnable panels, and a window outline that follows the skin's shape. The main window should get the same treatment. It should draw its own frame from the skin, use the skinnable panels, and take its outline from the shape skin when one is set. A frame whose images fail to load must still leave a working menu.

At the moment MainWindow holds nine QFrame pointers for ctrl_Panel1 through ctrl_Panel9 and an instance of a class called ListObject. BuildMenu fills the list from kMenuItems and then calls a private ApplyInterfaceSkin. That method sets the list's SkinPath to InterfaceSkinPath() and calls DrawMenu. So the skin stops at the menu strip. The window keeps the native title bar, and its shape never changes. The locator and progress windows are moving to uikit::ctrl_SkinableForm and uikit::ctrl_Panel, so the main window has to follow or it will be the one unskinned window.

I'll make the window frameless and create a uikit::ctrl_SkinableForm first with MakeFrame, before the panels, so everything else stacks above it. The panel members become uikit::ctrl_Panel*. The list class is now named ctrl_ListObject. Inside MainWindow a member has that same name, so the type needs the tarvel:: qualifier everywhere it appears: the declaration, the new expression and the Click connect.

The private ApplyInterfaceSkin goes away. Applying the interface skin is no longer a job only for the menu list, and uikit::ApplyInterfaceSkin(this) can walk the whole window. A per-window method would have to list every skinnable child by hand. BuildMenu first calls ctrl_SkinableForm->LoadSkin(this) and deliberately ignores the result. A frame that cannot load its images still lets the menu be filled and skinned, which is what the task asks for. The comment on BuildMenu in the header should say that it now draws the frame as well.

The outline is handled by a uikit::ctrl_TransparetForm member, created last in CreateControls. It draws nothing itself. I'm overriding resizeEvent to call the base class and then ShapeForm with uikit::ShapeSkinPath(), but only when that path is not empty. The guard matters for one reason. The constructor calls resize before CreateControls runs, but a widget that is not yet visible gets its resize event only before it is shown, so the member is already set when that first resize is handled. Start-up also empties the shape folder. I should confirm that the first resizeEvent really does not reach the member before it exists, and probably initialise the pointer to be sure. The QFrame forward declaration and include go away. The header needs forward declarations in a nested uikit namespace, and the source file needs the uikit headers plus mdul_Main.h.

Tests should check three things. A missing frame image still leaves all the menu items present and the list skinned. Resizing with an empty shape path leaves the window mask alone. Resizing with a shape path set reshapes the window. The list's Click signal should still dispatch to RunMenuItem under the renamed type.